Setting note data (pitch, duration, volume) over a long range of the score is slow. For every note it asks again which note starts its chord, and that lookup gets costly over big ranges. It should run in about linear time over the range and give exactly the same chord durations, pitches and volumes as it does now.

Today `set_note_data` calls `vchord_first_note(p)` for each NOTE to decide whether `p` heads a chord before it calls `set_chord_durations`. That lookup probably walks back through the voice each time, so the cost grows with the range. The loop already visits every node in order, so I can carry the answer forward instead. A flag starts true. It is set again at a BAR or ENDSYST, judged with `effective_kind` as the accidental code does. At each note it becomes whether that note closes a chord (`xendvcd`). This follows the same approach as sharing a `BarTime` across the notes of a chord in the accidental code, rather than caching `vchord_first_note` results somewhere.

The main edge case is the start of the range. The flag assumes `r.start` begins a chord. If a caller ever passes a range that starts mid-chord, the new loop would call `set_chord_durations` where the old one did not, so the callers still need a look. The `PERF_PITCH_VOLUME` skip and the volume handling stay as they are. A test should compare durations before and after on chords that run across bar lines and system breaks, on single notes, and on a range that starts at a chord.